When the user leaves the media table mode and comes back later, the table keeps whatever column sort they last chose. Returning to the mode should start again at the default order, largest files first. Tests also need a way to open a row's preview the same way a thumbnail click does.

Today the model's MediaSortOrder starts at size descending and changes only when the user sorts a column. Nothing resets it, so the order survives leaving the mode and coming back. The storage map gets the same kind of reset on hide in its own view, so I want the table view to reset on hide as well. I'll override hideEvent and act only when the event is not spontaneous. A window minimise is spontaneous and should keep the state, while a mode switch hides the widget programmatically. On reset I set the header's sort indicator back to the size column, descending, and call a model method that restores the default order. That model method skips the refresh when the order is already the default, so it avoids a needless model reset. The indicator matters too: I suspect setSortIndicator re-sorts the model through the header signal, which still needs a look.

The thumbnail-click preview logic sits inside eventFilter. I'll pull it out into a public previewRow(row) that bounds-checks the row and checks that the preview action is set. Tests can then call it directly. A test should check that an out-of-range row is ignored, and that hiding the view non-spontaneously leaves the model on size descending with the header indicator to match. The header also gets a fitColumns declaration; its definition still needs writing.